A build that hangs or runs too long can't be stopped from the navigator window. Today the only way out is to close the window. The build output also can't be kept, so a long compiler log can't be attached to a report or read elsewhere. Wanted: a way to stop a running build, and everything it started, from the toolbar, the Build menu and the Esc key. Also wanted: a way to save the complete build output to a file, even when the view shows less of it.

In the header, NavigatorWindow has Build, Clean and Upload actions with accessors and members. Stopping a running build happens only on close, where a running build or upload is ended first. BuildRunner::stop currently blocks briefly while it sends SIGTERM and then SIGKILL to the process group. I'll add m_stopAction with a stopAction() accessor, so tests can reach it the same way as the others. I'll also add two private member functions, stopBuild and saveOutput. Stop lives in the Build menu and as a toolbar button on Esc. Save Output sits in the menu on Ctrl+S and needs no member, because it is never enabled or disabled by state. stopBuild should use the runner's non-blocking stop, so the UI stays responsive, and report through the Stopped outcome. The close path probably keeps the waiting variant, stopAndWait. The class comment has to mention Stop and Save Output.

The Stop action's enabled state probably belongs in updateActions, enabled only while a build is running; I still need to check how uploads interact with it. Saving must write the whole kept log, not the truncated view. The view cuts long lines and drops the earliest lines, and the log may itself drop early text with a marker. Tests should pin down that stopping kills the whole process group and reports Stopped. They should also check that saved output differs from the shown output exactly as those bounds dictate.